Drawing an image on a Canvas is slow when the transform only scales and translates, which is the usual case. A full-canvas layer such as the grain overlay goes through the general path. That path works out the sample position and the blend for every pixel from scratch, so large layers cost far more than they should. Unrotated, unsheared draws with positive scale should become much faster, and their output should match the current drawImage: the same pixel coverage, orientation, edge clamping, global alpha and blend modes. Rotated, sheared or mirrored draws should keep their current behaviour.

Today drawImage hands everything to the templated paint with a lambda that calls sampleBilinear. As I understand paint, it maps each destination pixel back through the transform on its own, then samples and blends it. That is general, but it wastes work when transform_ has b and c both zero and a and d both positive. In that case the source column depends only on the destination column and the source row only on the destination row. So I want a separate route for exactly that condition, with a private declaration in the header. Anything else, including negative scales that mirror the image, still goes through paint.

The key move is to precompute the taps once per axis. For each destination column I take the pixel centre, convert it to user space with (i + 0.5 - offset) / scale, and test it against the rect as a half-open interval. From that I get a normalised t and f = t * length - 0.5, which gives floor, clamped lower and upper indices, and a fractional weight. Pixels outside the rect get lower = -1 and are skipped. Rows work the same way, except t is flipped, because the canvas has y pointing up and image rows run downward. The memory row is height() - 1 - j. I still need to check that paint uses the same centre convention, the same rect inclusion and the same edge clamping as sampleBilinear. Otherwise the two paths will disagree at the borders.

Per pixel, I convert four bytes to a four-lane float vector with the GCC/Clang vector extensions. I interpolate along the row and then between the two rows. I scale by global alpha and call a composite function templated on BlendMode and on whether the canvas is opaque. Making the mode a template parameter means the switch runs once per draw instead of once per pixel. The opaque specialisation fixes the destination alpha at 1 and the output alpha at 255. Overlay chooses its branch per lane by comparing 2·cb with ab·255. The store clamps to 0..255 and adds 0.5 before truncating. Global alpha is rounded to a multiple of 1/255 first, which I expect matches how the generic path quantises alpha_. That also needs confirming.

Rows do not depend on each other, so I parallelise the row loop with a static OpenMP schedule. If OpenMP is not enabled the pragma is simply ignored. There is one more shortcut. If every valid column weight and every row weight is exactly zero, the image lands pixel for pixel, so I load the lower tap directly and skip the four-tap blend. Grain layers drawn at their native size should hit this case.

There are edge cases to guard. An empty target, a rect with zero width or height, and alpha_ <= 0 all return early. The destination bounds come from the floor and ceil of the transformed rect, clamped to the canvas, so an off-canvas rect produces nothing. Taps at the image edges are clamped so they never read outside the image. Both specialisations share one lambda that uses a template parameter for the mode, which needs C++20. I also need to make sure std::clamp's header is already included, and I add <vector>.

Tests should compare this path with the generic one for every blend mode, on opaque and on transparent canvases. They should use fractional scales and offsets and a rect that only partly covers the canvas, and allow a tolerance of about one unit. A pixel-exact blit should reproduce the source bytes with the correct vertical orientation. Rotated and mirrored transforms should still give the old output.